The block frames in the main window are stock Qt group boxes, so how they look and behave is left to the platform style and cannot be adjusted by the application. They should be a frame widget the application owns, still with a caption title and the same placement, so the window's block frames can be made to look and behave as the app needs.

Today the main window header forward-declares QGroupBox. It keeps one QGroupBox pointer per block in m_frameBlock, sized by Sheet::kBlocks, and hands them out through FrameBlock(k). The makeFrame helper builds each one as a QGroupBox with a caption, an object name, a geometry and Qt::NoFocus. The stock group box gives the app no hook into its drawing or behaviour, so I am adding a frame class of our own in app/groupframe.h. I keep the constructor shape (caption, parent) and title(), so makeFrame and the callers change very little.

In the header I swap the member array and the accessor's return type to the new type. I include its header instead of forward-declaring it. Anyone calling FrameBlock probably treats the result as a QWidget, and that conversion needs the complete type. The QGroupBox forward declaration and the QGroupBox include in the window source go away. The appearance test has to qobject_cast to the new class, which means it needs Q_OBJECT. The test should still confirm that each frame's title() equals its caption, so the titles survive the change of type. I still need to check whether other code relies on QGroupBox-specific API on these frames.